The sound synth header does not stand on its own today. It pulls its span-adding template from a separate implementation header and relies on the sample rate being defined elsewhere. It should be self-contained, so any tool can include it directly. The design table should also be checked against the list of sounds.

Today the synth header ends by including a separate implementation header, which probably holds the addSpan template that writes samples over a time window. That template uses SOUND_SAMPLE_RATE, but the header never includes the file that defines it, so it only compiles when the includer happens to pull that in first. I want to move the template into the header itself and include ui/sound_files.h at the top. Then the header compiles by itself, and the extra implementation header has no remaining use. Whether anything else includes it, or whether it can be deleted, still needs a look.

The template converts start and length into sample indices and skips any index below zero or at or past the track size. That lets a span begin before the track or run off its end without writing out of bounds, and the function passes f the time offset in seconds within the span.

In the tool that holds the designs table, I stop sizing the array to SOUND_COUNT. As written, a missing entry would silently become null. Instead I let the array size itself from its entries and add a static_assert that the count equals SOUND_COUNT. I also add a comment noting that the order follows SoundId.

A test should pin down three things: a span clipped at both ends leaves samples outside the track untouched, the right samples receive gain times f, and including the header alone compiles.